Today a method parameter may be named like a type that a later parameter in the same list uses, for example "long Memo, Memo* other". In the generated C++, that name hides the type from its declaration onward, so the output fails to compile. Such names should be refused wherever parameters are named and checked: the model checks, the generator's own check, and the method dialog. A clear reason should be given.

Today a parameter name is checked by reservedParameterNameProblem, which refuses it only when it is a macro of the headers. Nothing compares the name with the types of the parameters that come after it. In C++ a parameter's scope starts at its declarator, so a name like Memo hides the class Memo for the rest of the list. Earlier parameters are not affected, so only the later types matter. I will add a separate function that takes the name and the later types as written. It splits each type into whole words, counting alphanumerics, underscore and bytes of 0x80 and above, so "Memos*" or "MyMemo" do not match. A plain substring search would match those wrongly. "string" and "boolean" are left alone, because the generators turn them into other C++ types. An empty name is skipped.

The three callers each collect the later types of their own records and use this check only when the macro check finds nothing. Tests should cover a match behind a pointer or a const reference, the whole-word rule, the two exempt words, empty inputs, and the exact message text. The random model generators should also draw this case, so the end-to-end runs produce it.